When a partially typed property key ends in a place with too many possible next characters, the key check gives up and answers "undecided". This happens after a bare `\u` escape or after a 4-byte UTF-8 lead byte such as 0xF0 or 0xF1. Under `unevaluatedProperties:false`, the undecided key is then let through untested. So a key starting with 0xF1, which no declared name or pattern can continue, is not refused.

The check should give a definite answer in these cases: refuse such a prefix when nothing can continue it, and accept it when some name does. This keeps key checking exact and does not leave it to fall open.

The cursor-level `any_char_completion` wrapper builds two probes and hands them to the generic walker. One probe tests a single code point with `probe_char_set`. The other tests a range with `probe_char_literal`, which respects `patterns_undecided` after a backslash. The wrapper then returns whatever the walker returns. The walker enumerates the candidate next characters for the decoder state. When there are too many to probe one by one, it answers 2. The test already records two such cases: `\u` alone (65,536 candidates) and the lead byte 0xF1 (262,144). The cursor answers 2 for them, which the caller probably treats as "maybe", so the key is taken untested.

The range probe is already built and can answer over a span of code points without enumerating them. So when the walker says 2, I fall back on range tests over the candidate set and keep every other answer unchanged. For 0xF1 the candidates are U+40000 through U+7FFFF. None of the names (ÿ, 😀, 𠀀) lies there, so the range tests should refuse it. For 0xF0, both supplementary names fall in its range, so the answer becomes 1. For `\u` alone, the names are found by range as well.

I don't want to raise the walker's probe budget until these cases fit. That would only move the cliff and cost a great many probes per byte. Range tests are the natural tool. I pull the range lambda out as `range_live` so the walker and the fallback share exactly the same test, including the `patterns_undecided` flag. The fallback needs to turn a decoder state into the ranges of characters it can still complete to. That is a new helper beside the walker.

Edge cases: escape states that can hold no character at all, such as `\uDC` (low surrogates only) or a high surrogate followed by `\u0`. These sit oddly in the existing table of walker bounds. The decoder refuses the digit that leads into them, so the cursor never reaches them. They belong in their own check. That check asserts that `decode_string_byte` returns invalid on the last byte. It also asserts that the walker, handed such a state directly, answers 0 without calling either probe. This matters because the range fallback only runs on a 2, so those states never hit it. Surrogate handling after `\uD8` and after a high surrogate stays with the walker, and those expectations don't move.

In the finite-key test, each case now carries two expectations: the cursor's answer and the walker's own. The walker must still answer 2 for `\u`, 0xF1 and 0xF0, so the fallback stays the only thing that changes. The cursor must answer 1, 0 and 1 for them. I compare `any_char_completion_set` against the walker's expectation and skip it only when that is 2. I also add the 0xF0 case so that a yes from range tests is covered alongside the no for 0xF1.